A join that has to rebuild a missing piece fails when the folder holding the pieces cannot be written, for example when it is read-only or belongs to another user. The rebuild insists on putting its temporary beside the pieces. A join only reads its pieces, so it should still succeed in that case. The output folder, which it must be able to write anyway, can take the temporary instead, and nothing should be left behind in either folder afterwards.

Today RebuildFiles creates each faulty file's temporary with CreateTempBeside(input.files[f]), and any failure ends the rebuild. That is fine for repair, which writes into the pieces' folder anyway. A join only needs to read that folder, so a refusal there should not sink it. I'll give RebuildFiles an optional spareBeside path, defaulting to empty so repair keeps its behaviour. When the first CreateTempBeside fails and spareBeside is set, I retry beside it. The join caller, probably elsewhere, still needs to pass its output path. I try the files' own folder first rather than always using the output folder, because a temporary beside its own file is presumably what later steps expect when they move or rename it.

To test this, the temporary path has to actually be taken. When the lost blocks fit in one pass, the rebuild presumably stays in memory. So FitsOnePass must honour g_readBack too, and the SetReadBack comment should say so. The test fails the first create with EACCES, then checks four things: the join exits with 0, the output is correct, the output folder holds only "out", and the pieces' folder is unchanged. It should do this for both raw pieces and the program's own pieces.